Every catalog class's Procesar rejects an unknown option by building the same "invalid argument" error by hand. The copies can drift apart, and the accented message relies on implicit string conversion. Unknown options should raise one uniform error everywhere, with the accented text intact.

Today each Procesar, including ProcesarActividad here, ends its switch with a default that throws TarsaError(ErrArgumentoInvalido, "Llamada a procedimiento o argumento no válido"). The same literal is repeated across clsMedico, clsPlan, clsEmpresas and the other catalog classes. The "á" reaches TarsaError through an implicit char-to-QString conversion, so how it is decoded depends on that conversion and not on anything the code states. The shared base, clsAcceso, is the natural home. It already holds EjecutarAccion and ClausulaCondicion, so a protected static there that returns the error, built with QString::fromUtf8, serves every subclass.

I keep the throw at each call site rather than hiding it in a helper that throws. That way the compiler still sees each default branch end. Both Procesar and ProcesarActividad in this class change. Every other class whose switch default raises this error gets the same treatment. A test should pass an unknown iOpcion and check the error number and that the exact message keeps its accent.